A server restart in the middle of a session is already handled when a reload finds out first: the user gets an "away" message, then a "back" message, and the list recovers. What is not covered is the case where the first thing to notice the restart is a write, such as a delete. That case should also be handled, and the test should prove it. The write should be refused with exactly one message. The list should stay as it was. The connection should come back by itself with a "back" message and a reload. After that, the same write should succeed without any further messages.

The existing restart test restarts the shared server once and checks what follows. The "away" and "back" messages appear, two dialog messages are recorded in total, and the rows "row 002" and "row 003" remain. It never checks the order where a write hits the dead connection before any background reload does. That order matters most, because the user could lose the action or get a pile of error dialogs. I am extending the same test rather than writing a new one, because it already has the form, the dialog stub and the server state set up. I clear the dialogs and queue two vbOK answers, one for the refused write and one for the "back" message. Then I restart the server, select the row for id 2, record form.reloads(), and call PushButton3_Click.

I want the test to pin down several things. Exactly one message should appear at once, starting with kAway. The Description column should be unchanged. Within kPatienceMs a second message starting with kBack should arrive, together with a reload beyond the recorded count. The server should still hold "2; 3", so the refused delete did not slip through. A second click should then delete row 2, leaving "3", with no extra message. The product code may need changes so that a write failure is classified as a lost connection and feeds into the same recovery path. That still needs a look.